The multi-component mixture collision step in the scaled lattice solver is slow for the common case of two components with no body forces. It always takes the general per-site path, even though that simple setup could be collided much faster. Speed up that case while keeping results the same.

Right now Scaled::collideMixtures builds the line for the (y, l) pair and hands LineKernels::collideMixtures the site flags, cells, grid and raw parameter block. The kernel has no way to know that the configuration is the simple one, so it takes the general route every time. The fast case is exactly two components (getMcQuantity() == 2), an empty force list, and a component field in use. In that case the kernel could collide a whole tile at a time if it were given the constants up front: the first two parameter-block entries, the mixture coupling getMcG, the two adsorption strengths, the porous solid density, and the field.

I plan to gather these into a MixtureConstants value on the stack. I pass a pointer to it only when the fast case applies, and nullptr otherwise. That way every other configuration keeps its current behaviour, and I don't need a second entry point. The kernel signature and the tile path in LineKernels have to change to take this optional pointer. The constants live only for the duration of the call, so the kernel must not keep the pointer. I also need to check that params[0] and params[1] really are the per-component values the tile path expects. Tests should check that a two-component, force-free case gives the same results whether or not the tile path is taken. They should also check that adding a force, using three components, or having no component field still goes down the general path.